On SQLite, the schema upgrade only checks that each table, column and index exists. It never checks whether a table's column checks or its triggers (rounding, padding, the stored date form) are present and as the program defines them today. A database made by an older build, or one whose triggers were dropped, keeps behaving unlike the server. The upgrade should detect these definitions and put back any that are missing or different, bringing existing rows into line. It should also leave alone a database that holds only another program's tables, and take no write lock when nothing needs doing.

The Dialect interface today offers createTable, addColumn, createIndex and catalogQuery. The catalog only reports columns and indexes, so for SQLite the checks and triggers written at table creation are never compared again. The SQLite dialect builds each column's DDL, check included, in a non-virtual columnDdl. The upgrade cannot reach that text. It cannot tell whether a table's check is the current one or rebuild the table when it differs.

I'll make the column's definition a public pure virtual, columnDefinition. I'll add virtuals that default to empty: triggers(table), columnChecks(table), definitionsQuery() and upgradeLock(). SQLite is the only engine that keeps these things beside its column types. The server keeps them in the types, so an empty default lets the upgrade code stay engine-neutral. It can skip the definitions query when the text is empty, as the benchmark does.

Each trigger carries a name and SQL, plus an existingRows statement that converts rows written while the trigger was missing. Without it, restoring a trigger would fix only future writes. The SQLite check texts have to be stable, because the stored text is compared literally, and a wording change would rebuild every table once. For engines that do not take an immediate transaction, upgradeLock gives a statement to run first in the upgrade's transaction. Otherwise two starts could upgrade at once.

SchemaUpgrade will gain upToDate, which must only read, and restoreDefinitions. ForeignDatabase covers a file of another program. That file has to be refused before it is opened for writing, because opening it switches its journal to write-ahead logging.

Tests should drop a trigger and check that it comes back with the old rows converted. They should alter a check and check that the table is rebuilt with its data kept. They should confirm that an up-to-date database runs no write. And a foreign SQLite file should be refused unless it is accepted.